Three rough edges in the main game window. First, Help hands the help page to whatever program the system has for it, so it opens outside the game. It should open in the game's own window, and if the page can't be found or loaded, say the file cannot be opened. Second, clicking the close box while a week is being played does nothing at all. The player should be told that quitting waits until the week is done and the OK is pressed. Third, when a message box appears mid-week, the race results panel can be out of date behind it. It should show the current results.

Today `showHelp` looks up Help.htm with `findDataFile` and passes it to `QDesktopServices::openUrl`, telling the player "ファイルが開けません。" if the path is empty or the open fails. That puts help in an outside browser. I'll keep a lazily created `HelpWindow` member, `help_`, parented to the main window. When the path is empty or `help_->open(page)` fails, I show the same message and return before showing anything, so a window the player already closed stays hidden. When it works, I centre it on the main window only if it isn't already visible, then show, raise and activate it. With that, the QDesktopServices and QUrl includes can go.

`closeEvent` currently ignores the event without a word when `busy_` or `quitting_` is set. I'll keep ignoring it, and when `busy_` is set and we're not already quitting, I'll `tell` the player why. Since `tell` probably runs a modal loop, a second click on the close box during that box could re-enter `closeEvent`. A `refusingClose_` guard makes sure only one refusal box shows at a time. The header needs that flag and `help_`, so I still have to check it.

For the results panel, the frontend gets a `beforeBox` hook. I wire it in `hookFrontend` to call `results_->refresh()` when `busy_` is set, and clear it in the destructor next to the other callbacks. Tests should pin down several things. The watch question shows this week's race names and shows placings only for races before the cat's own race. Closing mid-week gives exactly one message and leaves the window up. After the race, closing reaches the yes/no confirmation. Help opens the game's own window with the page text, and with the data directories set to just `dir` it gives the error message and leaves the window hidden.